The validator's check entry points are split more finely than they need to be. Lifecycle and dispatcher checks each have their own public entry, as do processing and real-time checks. Nearly every check also opens an instance and then starts it in a separate call. That two-step pattern repeats throughout the checks and adds noise to each one. I'd like fewer entry points, with lifecycle and dispatcher checks run as one group and processing and real-time checks as another, in the same order as today. Getting a started instance should be a single step. The set of checks and what each one exercises should stay the same.

The file I'm changing holds two functions. checkLifecycle runs the lifecycle group, including "open, process and close ten times" and "resume and suspend between blocks". checkDispatcher runs "dispatcher: every opcode 0 to 2000", using the kBuffered table of opcodes that get a zeroed buffer instead of null. The header declares both functions separately, and so does the pair checkProcessing and checkRealTime. Most checks that want a running plugin build an Instance and then call start() on the next line.

I'll fold the two functions here into one, checkInstances, which runs the lifecycle checks and then the dispatcher check. In the header declaration, a comment will say "lifecycle, then the dispatcher", so callers know the order is kept. kBuffered is only used by the dispatcher sweep, but it now has to be defined above the merged function, so it moves to the top of the namespace. Its comment and contents stay exactly as they are. The processing file gets the same treatment: checkProcessing takes over real time, and the header says so. Whatever calls these entry points still needs a look so that it calls the merged names and no longer calls the removed ones.

For the start-on-construction case, the Instance constructor gains a third parameter, started, which defaults to false. A named constant kStarted equal to true goes next to the class, so call sites read as Instance(entry, 3, kStarted) and not as a bare boolean. The header comment now says a started instance is resumed at 44100 Hz. I'm assuming the constructor does the equivalent of a default start(). Its body is elsewhere, so I need to confirm it calls the same path start() takes. A separate factory function was another option, but the seed argument already sits on the constructor, and one flag keeps each call site to a single line. The dispatcher sweep previously built Instance(entry) with the default seed, so I pass 0 explicitly there.

Some sites must not start on construction. The factory-program check sets the program with effSetProgram before calling start(). The parameter sweep starts with a 64-frame block size and then may suspend. Both keep constructing unstarted and call start themselves. The resume/suspend check starts on construction and then toggles, which matches the old ordering.

For tests, I'll run the validator against a known plugin and confirm that the same report names come out in the same order. The lifecycle check names must still come before the dispatcher name, and the processing names before the real-time ones. A plugin that fails in effMainsChanged should still be reported under the same check as before.